The network protocol has no message for telling the other side which level and which hero a game uses, or how many games have been finished. Peers need a setup message that carries these, so that a session can agree on what to play. The level path and hero name arrive as fixed-size text fields, and a foreign or damaged datagram could fill them with anything. Setup texts should be printable, end within their fields and hold only zeros after that end. Messages that break this should be refused on read with a reason, and refused on write too.

Today the protocol knows pings, pongs, input runs, checksums, pauses and quits, each with a fixed or computed body size in body_size. There is no message for the setup a pair of peers agrees on. I want a setup message whose body is a 32-bit games_finished count followed by a level field of NET_SETUP_LEVEL_SIZE bytes and a hero field of NET_SETUP_NAME_SIZE bytes. Its body size is the sum of those, and I'll add a static_assert that the header plus this body fits NET_MESSAGE_MAX.

The texts are the risky part. A C string in a fixed array that has no NUL inside the field would run off the end for anyone who later treats it as a string. Control characters or high bytes in a level path or a name also have no business there. So I'll write one check for each field. It walks to the first NUL and rejects any byte below 0x20 or above 0x7e. It refuses a field that has no NUL at all. It also insists that every byte after the NUL is zero, which keeps one message to one encoding. The reasons all begin "setup text", so callers and tests can tell this kind of refusal apart. The encoder runs the same check and returns -1, the way it already does for a bad quit. That keeps the writer from producing what the reader would throw away, rather than quietly truncating or padding. I prefer refusal to repair because a repaired path could point at a different level.

Decoding reads the fields byte by byte into the arrays and then checks them, refusing with the reason the check gives.

For tests, the round-trip test should include a setup with a real level path and a hero name. A separate test should take a good encoding and corrupt it at offsets counted from the header. The level starts at 3 + 4 and the hero starts after the level. It should try a newline in the level, a 0xC3 byte as the hero's first byte, a stray byte after the level's end, and a level filled with 'a' to its last byte. Each must fail with a reason containing "setup text". Finally, a hero filled to the end with 'x' must make net_encode return -1.